In TParser::Escape, the initializer for the `simple` escape table has uneven spacing between its entries, so it does not match the project's formatter output. Realign it the way the formatter expects, so that formatting checks pass and future diffs stay clean.

The `simple` table in TParser::Escape maps escape letters (n, r, t, backslash, quote, 0) to their byte values. It is split over two lines. The column alignment across those lines differs from what the formatter produces: the formatter wants two spaces after the first entry on the first line, and two spaces before the last entry on the second line. The values stay exactly the same. This is only whitespace, so the lookup loop, the pushes into FBytes and every other behaviour are unchanged.

I am letting the formatter's own layout win over hand-alignment. Adjusting its configuration or adding a no-format guard is not worth it for one initializer, and either would make the table look different from the surrounding code. Other files in this pass may get similar whitespace-only fixes. No new test is needed because nothing changes at runtime. The existing escape-parsing tests should keep passing, and the formatter check should report this file as clean.